Segments whose stored bytes include 0x00, 0x1E or 0x1F do not pass their own check when they are read. The check is computed over the bytes as they lie in the file, but readers compare it against bytes that have already had those values replaced. The plain file reader should also be able to read a run of consecutive segments in one go. Each segment should be verified against its stored bytes and the caller should get the cleaned bytes, so such segments load instead of being reported as mismatches.

Elsewhere the read path is being split so that `CFileEx::ReadAt` cleans and `ReadRawAt` does not. `LoadSegmentInto` and the walker's `HoldMapped` and `ProbeSegment` now take `Fits` and the CRC before cleaning. `PlainFileReader` has `ReadBytesAt` but no way to read several adjacent segments together under the same rule. I am adding one. It reads the span from `first->offset` to `first[count - 1].EndOffset()` with a single `ReadAtShared` call. It fails on a short read, when `count` is zero, or when the length is negative, which happens if the segments are out of order. Next it confirms that each segment lies inside the span and `Fits` the raw bytes at its position. Only after that does it run `ReplaceUnsupportedBytes`, and only when `replacement_` is nonzero.

A single read for the whole run is cheaper than one read per segment, and any gaps between segments come along in the span. Checking after cleaning would repeat the original bug. A test should load a segment that holds 0x1E with a replacement set and see it pass with the bytes replaced. A segment whose stored bytes have changed but whose row count has not should still fail. The index soundness helper should probably stop skipping segments that hold unsupported bytes.